The terminal dialog hard-codes its own colours: a local light grey for the command icon, a white translucent hover on the close button, and a white translucent divider. Other screens repeat the same literal values. These colours should come from the shared theme, so the terminal dialog and its siblings stay consistent and can be retuned in one place. How the dialog looks should not change.

Right now TerminalModal paints its header icon with a file-local `lightGrey` (0xBD, 0xBD, 0xBD). It gives the close PillButton a hover fill of QColor(255, 255, 255, 30) and builds the divider under the header with QColor(255, 255, 255, 40). The same 255,255,255,30 hover shows up as a literal in SegmentedSwitch and on the commands page's "new group" button. BubbleDialog's confirm button uses the 40-alpha variant. So identical values are scattered across files with nothing tying them together. I'm moving them into the theme header: `terminalIcon`, `terminalDivider`, a shared `hoverOnFill` for any accent or dark button, and a separate `confirmHover`. Then the local constant in the anonymous namespace can go.

The hex values have to match the old decimals exactly: 30 is 0x1E and 40 is 0x28. Otherwise the "no visual change" promise breaks. I'm keeping `terminalDivider` as its own name instead of reusing `confirmHover`, even though the value is the same. They mean different things and may diverge. A test probably can't usefully compare pixels here. At most it could check that the close button's hover fill and the icon colour still equal the old literal values. I should also probably check whether the theme header is already included in this file, since `theme::` calls are already used.